The two haptic folder generators, the example folder and the folder built from listened commands, each decide for themselves what to do after trying to create a game folder. Their handling already differs only in the "already existing" message, and folder creation is becoming stricter, since a path containing NUL should now come back as a failure. I want a single place that decides how those outcomes are reported, so both generators stay consistent and keep their current messages.

Today `GenerateHapticFolderExample` and `GenerateHapticFolderFromListenedCommands` each switch over the `FolderCreation` result of `CreateFolder`. On `AlreadyExists` each prints its own error: "Error: Example folder already existing" or "Error: Haptic folder already existing". On `Failed` both print "Error: Unable to create file". In both error cases the generator returns, and on `Created` it continues. The two switches are identical apart from that one message. As creation starts refusing more paths, such as a name with a NUL, both copies would have to keep agreeing on the failure path, and that is easy to get wrong.

I'll add a small helper in the anonymous namespace. It takes the output stream, the folder and the message for the "already exists" case, and returns true only on `Created`. Passing the message in keeps each caller's wording exactly as it is. I'll have the `Failed` case break out of the switch, with the "Unable to create file" line and the final `return false` placed after the switch. That way every path returns a value, and an unexpected enum value is also reported as a failure instead of falling off the end. Each caller then becomes a one-line early return. Output text and ordering stay the same, so existing expectations about "Game haptic folder example generated" following a successful creation still hold.

Whether a NUL name actually yields `Failed` depends on the folder-creation code, which probably now checks names up front; I'll confirm that separately. Tests should pin three things. A name with a NUL prints "Error: Unable to create file" right after "Generating files...". No truncated folder is created. Recording continues. The empty-name case should keep being rejected as a name that is already used.